On a HiDPI screen the launcher's skin looks blurry. Its pictures are only ever loaded at one size, and the toolkit then doubles them. The program already has pictures made at twice the size for such screens, and those should be used when the display scales by 2. That covers a scale set through the environment and a scale the desktop sets itself. The early picture decoding that overlaps toolkit startup should keep working when the scale is already known from the environment. A display whose scale only turns out to differ later must not end up drawing pictures of the wrong size.

Today Run builds a SkinPreload for the launcher's pictures, passing {149, 138, 152, 148} and 149. It does this before the toolkit is initialised, so decoding overlaps the connection and theme load. The preload then reaches InitInstance by reference and goes into options.preload. Nothing tells the skin code what scale the screen has, so LoadSkinPng always reads the 1x resource, and a scale-2 monitor upscales it. The skin code now has a process-wide scale set through SetSkinScale. LoadSkinPng looks under the @2x path at scale 2, and SkinImage records the scale of the picture it holds. That scale has to be chosen here, in startup, before any picture is loaded.

The difficulty is timing. The preload starts before GDK has a display, so the real monitor scale cannot be asked at that point. Before preloading I set the scale from GDK_SCALE, treating exactly "2" as 2 and everything else as 1. That value is what GDK will adopt anyway, so in the common case the early decode runs at the right scale. After init_gtkmm_internals I ask the default display's primary monitor, or failing that monitor 0, for its scale factor. With no display or no monitor I take 1. I clamp the answer to 1 or 2, since only the 2x pictures exist.

If the display scale differs from what was guessed, the preloaded pictures are the wrong size. Rescaling them would throw away the point of having 2x artwork, so I discard them instead. InitInstance takes a SkinPreload pointer instead of a reference, and I pass nullptr in that case. The main window then loads the pictures again at the corrected scale. Probably CMainWnd already copes with a null preload, but that needs checking. The class declaration has to change to the pointer too. The preload object itself still lives on the stack and is simply unused.

To test: with GDK_SCALE=2, the pictures come from the @2x resources and measure the same logical size. A monitor at scale 2 without the variable reloads the pictures, and a 1x display still uses the preload.